With the coder set to auto (-mc auto), the packer decides between PPM and LZ only by asking whether PPM beats LZ on the first piece of each entry. It always uses the configured PPM order and memory, and it never sees the rest of the data. On large or mixed inputs this picks the wrong coder or wastes model memory. Auto should choose the coder, and for PPM the order and memory, from evidence across the data. An order or memory the user gives explicitly must be kept. A solid archive must still use one coder throughout.

Today ChooseCoder in EntryPacker handles Auto by calling PpmBeatsLz on the sample with settings_.ppm. In a solid archive it caches that verdict in solidChoice_ so the stream never mixes coders. The verdict is a yes/no about one piece, and the PPM options stay whatever the settings hold. The caller reads the input files before packing, so it is better placed to judge: it can read stretches spread from the start to the end of all files taken as one whole, and run the trials that coder_choice.h provides. For that I add a TakeChoice entry point and rename the cached state to choice_, which keeps its meaning of 1 PPM, 0 LZ, -1 not chosen.

TakeChoice takes a CoderChoice. For PPM it starts from the chosen options but keeps the order and memory the user set, tracked by the new ppmOrderGiven and ppmMemoryGiven flags in PackSettings. It writes the result into settings_.ppm and, if a PPM encoder already exists, pushes the options into it. It also clears ppmModel_ so the next entry builds its model with the new options instead of continuing an old one. ChooseCoder falls back to choosing on the entry's first piece with the same trial when no choice was handed in. After a non-solid entry it resets choice_ to -1, so each plain entry is judged afresh unless the caller calls TakeChoice again. A solid archive keeps its choice. The reset only happens on the Auto path; explicit Lz or Ppm settings return before it.

A second problem shows up with this. The storing trial ends once fed_ reaches kTrialBytes, and it counts as covered the input minus what LzPendingInput holds back. On data that packs well, LZ can hold back more than the whole trial, so covered is zero. The check coded.size() >= covered then always says "store", and a highly compressible entry ends up stored. So I compute covered on every piece and end the trial only once covered is above zero. The memory note in the header has to say that the kept start can grow to a few MiB in this case.

Tests should pin three things. Text goes to PPM with the order whose trial was smallest, and with modest memory rather than the maximum. Repeated random blocks go to LZ. A large total is sampled as four 1 MiB stretches running from offset 0 to the very end. It would also be worth probably checking that a repetitive entry longer than the trial is no longer stored.